The settings-store benchmarks time saving, start-up reads and parsing of ordinary hive text. Nothing measures parsing a single very long value that the serializer writes as hex(1) across many continuation lines. A start page containing a TAB is stored that way. We want a benchmark for that case at several sizes, so we can see whether parse time grows in proportion to the value's length or faster.

The benchmark file already has ParseHive. It serializes a hive built from 10 or 1000 keywords and times RegistryHive::Parse on that text, reporting bytes processed. That covers many short values. It does not cover one value long enough to be written over thousands of continuation lines. A value with a TAB is not plain text, so per the comment I'm writing it is stored as hex(1) at 25 bytes a line. If the parser builds up the continued line by repeated copying or re-scanning, cost could grow worse than linearly, and the existing sizes would never show it. I want a case where that growth would stand out.

So I add ParseLongValue. It builds a hive with one key path down to Settings and sets "Default" to a StringValue of N 'x' characters plus a trailing tab, so serialization is forced into hex(1). It serializes once outside the timed loop and parses inside the loop. Sizes are 64 KiB, 256 KiB and 1 MiB, each a factor of four apart, so linear behaviour should show as time going up about fourfold per step. Reporting bytes processed lets throughput be compared directly. The header comment should mention the new case and its expected proportional growth. I should check that Parse accepts nullptr for its second argument, as ParseHive's call probably does.